The store keeps its own append-only list for the operator table and the reducer's canonical mapping, while the support library has a chunked sequence doing nearly the same job. The two should become one. Today the chunked sequence moves elements of its first chunk as that chunk grows, so it cannot back views that must keep their addresses. The wanted sequence never moves an element, stays small for small sizes, and serves views that survive later appends and truncations. The list's guarantee must stay tested after the list itself is gone.

Two containers do the same thing. The store's AppendOnlyList backs OperatorTable's ops_ and IncrementalReducer's to_canonical_, and its views have to stay readable at the same addresses while a failed step truncates and appends again. Chunked in support already gives index-stable storage, but its first chunk grows from 16 elements to the full chunk size, and those early elements move. That is why the old ChunkedTest only checked addresses from index 128 on. Once Chunked keeps every element in place and offers the same kind of view, the store's list has no reason to exist. The owners then switch to Chunked<NodeKey> and Chunked<NodeId>, and their Frozen and View members switch with them.

The growing first part is the reason Chunked stays small for short sequences, and I want to keep that. So instead of one chunk that reallocates, I lay the small region out as separate growing chunks that are never moved. Capacity is then the size rounded up to a power of two, at least 16, up to one chunk, and whole chunks after that. A test can check this for several chunk widths, including 4, where the first chunk is the only growing one.

The AppendOnlyList test in this file goes away with the header it depends on. Its checks don't disappear: the Picky element type and the truncation scenario move to the Chunked tests with a small chunk width. That test keeps a view taken at kChunk + 5 elements across truncations that fall mid-chunk, cross chunk ends, or land exactly on one. It also needs a construction that throws at a chunk end, after which the list must be unchanged and still accept appends. I also add an earlier view that ends inside the second growing chunk, because that is where moving storage would show up now. Afterwards I need to check whether this test file still uses the includes that only the removed test needed.